When ended notes are extracted in arrival order, `_extractEnded` sorts `_ended` every time, even when it is already ordered by note time and then arrival. This costs time on a common path for no benefit. The output order must stay exactly the same.

Right now, in the `inArrivalOrder` branch of `_extractEnded`, I call `_countNotesAhead()` and then always run `std::sort` on `_ended`. The comparator orders by `note.time` and breaks ties by `arrival`. Arrivals are unique, so that order is total and an unstable sort is enough. Ended notes often already arrive in time order, though, probably because events come in chronologically. In that case the sort is wasted work. Even on sorted input, a full sort does more than a single linear pass.

I'll pull the comparator into a local lambda and first check the range with `std::is_sorted`. I only sort when that check fails. Because the order is total, skipping the sort on sorted input gives exactly the same sequence. That makes this purely an optimisation with no change in behaviour. The check adds at most one extra pass when the data is unsorted, since it stops at the first out-of-order pair, which is minor next to the sort. Tests should cover ended notes that are already in order, notes out of order, and notes with equal times but different arrivals. Each case should produce the same output as before.